A status lamp (the Led widget) is currently useless to screen-reader users. It should be announced with the text of the label that names it, for example "Kurve läuft". It should report whether it is on as a checked state and be marked read-only, since it is an indicator and not a control. It should also say its colour in German, such as "an (grün)", "an (rot)" or "aus", and add "nicht aktuell" when the lamp is dimmed. Without the colour, a listener cannot tell a red fault lamp from a green healthy one.

Led already exposes its state through properties: isOn, onColor and isDimmed. Nothing guarantees that any of this reaches the accessibility layer. What Qt reports for the widget by default probably carries no on/off state and no colour, so a screen reader likely meets it as a stateless filler. The name has to come from the QLabel whose buddy is the lamp, because a panel names its lamps that way, not on the lamp itself.

A plain accessible name and description on the widget would only hold one fixed string, which would have to be reset whenever the state changes. So I plan an accessible interface for Led, probably one registered through a factory so that queryAccessibleInterface returns it. It takes its Name from the buddy label and builds the Description from the current properties each time it is asked. Its state sets checked when the lamp is on and always sets readOnly.

For the description, the colour has to become a word. Colours are arbitrary RGB values such as (30,200,40) or (230,30,30), so exact matching will not work. I will classify by hue. An off lamp says just "aus" and leaves out the colour. Dimmed appends ", nicht aktuell".

The test should build a panel with a buddy label for each case: green on, red on, red off, and on dimmed. It should check the name, the checked flag, readOnly, and the exact description text.